Every curve-layer operation on the phase plot control repaints the whole widget. That covers drawing a plot, the grid, ticks, axis, band handles, selected-band curve and line or text overlays. Labels, titles and the coordinate readout are repainted even though they did not change. Curve-only updates should repaint only the plot area, so that frequent updates such as dragging a band stay cheap.

Today all of these calls end in Show(), which calls update() on the whole widget. The paint event then redraws everything from the stored values, including the axis labels, titles and mouse readout. Most of these calls only change what lies inside the plot rectangle, which is held in m_areas.plot. So I add a private ShowCurveArea() that calls update(m_areas.plot). I use it for DrawAllPlots, DrawOnePlot, DrawGrid, DrawTicks, DrawAxis and UpdateCurvePage, and for the block, parameter, curve-fill, line and text overlay operations elsewhere. I keep Show() for anything that moves labels or the layout.

The catch is callers that relied on DrawAllPlots repainting everything. SetShowCoordinates changes the readout, which lies outside the plot area, so it needs to call Show() directly. AfterListChange should only relayout through DrawPlotsAndLabelsNoUpdate when an axis autoscales; otherwise the labels stay put and DrawAllPlots is enough. The band-handle block positions come from ScreenX and ScreenY, which map into the plot area, so they should fall inside that rectangle. I'd still check that no overlay text drawn through DrawTextA lands outside the plot area. A test should check that curve changes leave the label and title areas alone, and that toggling the coordinate readout still repaints it.